The game offers one assignable `afterHandler` slot for watching which handler ran. Any test, tool or frontend that sets it silently replaces whatever else was listening, and each one has to remember to reset it to nullptr afterwards. Several watchers need to coexist, and each should stop watching on its own, without manual cleanup.

In this scenario test, the ending check assigns a lambda to `sim.game().afterHandler` and records the `Etimer` times. It clears the slot with `afterHandler = nullptr` before returning, because the lambda captures locals by reference and would dangle otherwise. Other users work the same way: a `HandlerLog` helper, the bench's handler counter and the frontend's start-up hook. They all fight over the one slot, so two of them on the same game would clobber each other. The game now offers `observe(...)`, which returns an `ObserverHandle`. I keep that handle as a const local, named `watching`, for the lifetime of the lambda, and the handle's destruction ends the observation. That replaces the manual reset, which could be skipped on an early return.

The test's expectations stay the same: the `Etimer` times are collected while running until `EndPhase` reaches 10. The helper header now lives under `support/`, so the include path changes to `support/SequenceTesting.h` and sits after the stage include.